The radius-graph engine reduces every dimension below the degeneracy of the graph, although pairs of positive persistence cannot appear above half of it. Asking for high dimensions on sparse clouds therefore wastes work. It should reduce only the dimensions that can hold a reported pair, and the test descriptions should stay accurate.

Today reduceRadiusGraph caps topDim at the degeneracy minus one once the clique bounds are computed. The tighter bound holds by a Mayer-Vietoris argument over the star and the link of a low-degree vertex. With no edge shorter than half a millionth it can stop at d / 2, and otherwise at d - 1, because pairs of equal diameters that round to 0 are kept by the output conventions. The header comments and the fast-cohomology tests change with it, including cross-polytopes that reach the d / 2 bound and a tight cluster that reports equal-diameter pairs up to d - 1.

The VrRouting test HighDimensionsOnManyPointsAreAnswered asks for dimension 6 on 1000 planar points at radius 0.05. Its comment says the 8-vertex simplices "need" indices beyond 64 bits. With the earlier stop the engine may never number those simplices, so the comment should say they "would need" them. The assertion stays as it is: every strategy must match the reference diagram within tolerance, and that still checks that the new cap drops no pair.